Edits made in the windows change the open data set directly and then raise one general "something changed" notice. Nothing can be undone or redone, every listener reloads everything on every edit, and an unexpected error loses whatever was not yet saved. We want Undo and Redo for each edit, with only the affected views told. A save should clear that history. Unsaved work caught by an unexpected error should be kept in a recovery file and offered at the next start: Yes restores it as an undoable change; No keeps the file under a dated name.

Right now the session's Data() hands out a mutable TDataSet, and the windows and tests add departments, employees and entries straight into its lists. Afterwards they call NotifyChanged(), which only emits Changed. The session has no record of what happened, so there is nothing to reverse. It also has no way to say which part of the data moved, so every view has to treat any edit as a full refresh. The root cause is that edits have no single path through the session.

I want one entry point that takes a change object, applies it, and records it. The change gets a description for the undo text from Describe. The session catches the data set's refusals (EChangeRefused and range errors) in that one place and shows them as an error box. The change is then pushed onto a QUndoStack owned by the session. A command wrapper must not apply the change a second time when QUndoStack::push calls redo, so it carries an applied flag. Undo reverts the change and redo applies it again, and each one announces the change's Touched set: departments, reasons, globals, the employee list or single employees, or a full replacement. I prefer this to saving a snapshot of the whole data set before every edit. The JSON dump could produce such snapshots, but that would cost a full copy per keystroke-level edit, and it would still not tell the views what changed.

Once Data() is only for reading, the tests that build up fixtures by mutating lists need another way to get write access. A test-only accessor, ui::test::TestData(session), returns the writable set. Every test here that seeds data through AddDept or AddEmp switches to it. Plain reads that compare against the result of a change stay on Data(). The other window tests need the same treatment, including the employee helper that used to go through Employee(id).

The signal behaviour needs checking. Adding a department through the new path should raise Changed once and DeptsChanged once. Undo should raise Changed again and bring the list back to its old size, and redo should make it undoable again. Save has to clear the stack, leaving nothing to undo or redo, because a reverted change must never touch data that is already written. Abandon and reload probably need the same clearing, and I should look at them.

For recovery, a crash guard holds a pointer to the live session. When an unexpected error happens it writes a backup to a fixed file in the data folder and returns the native path. When no session is guarded it writes nothing and returns an empty string. At the next start the session offers the file, with its path in the question. On Yes it restores the file as a replacing change, so one undo returns exactly to the data set loaded from the files. The file is deleted and a confirmation follows. On No the file is renamed to a dated "Absence-recovery-*.abk" name and the data set stays untouched. Offering again when no file is left must ask nothing.

The session test should pin down all of this. It should check the signal counts and that undo and redo work, then that the history is empty after Save. For recovery it should compare DumpJson output to show that undo restores the loaded data byte for byte. It should also check that the file is gone after either answer, that exactly one dated file exists after No, and that the total number of message boxes is three.